The Windows-only HtmlToText cases sit as a hard-coded array inside the Windows test source, in a different form from the shared data tables that every system reads through tests/inhouse. Adding or reviewing a decoder case on Windows therefore means editing C++ rather than a table row, and these cases never pass through the shared row runner. I want the Windows decoder cases (named references, numeric references, bad code points, tags, script and style blocks, comments, doctype) expressed as table rows, run only on Windows, with the same checks as before.

Right now the Windows test file carries a HtmlDecoder.ReferencesAndTags test. It loops over a struct array of html/text pairs and compares each against CHtmlPack::HtmlToText. Its comment calls these "the cases beyond the table every system shares". They cover unterminated and unknown entities, case sensitivity, euro/trade/hellip, astral code points, replacement characters for zero, surrogate and oversized numerics, empty numeric references, stray angle brackets, quoted attributes holding '>', uppercase SCRIPT, "scripts" not being script, an unclosed style, an unclosed comment, br tags, and doctype and processing instructions. These exist only on Windows because the decoder there works without libxml2. Meanwhile InhouseCalls.EveryRowOfTheTables already reads every file under QUENLOFT_TEST_DATA "/inhouse".

I'll make the runner collect tables from a list of folders, and on _WIN32 add the inhouse/windows subfolder. Then I move these rows into a table there and delete the C++ test, its HtmlPack include and the header comment's mention of HtmlToText. I'm not adding a separate Windows data runner, because the shared runner already parses rows and dispatches through kCalls. Since directory_iterator over "/inhouse" now also yields the "windows" directory itself, I need the is_regular_file filter so the subfolder isn't read as a table.

Edge cases in carrying the rows over: the strings hold raw UTF-8 bytes, quotes, '<' and the empty expected output for "<style>p{}". I need to check that the table format and the existing HtmlToText call in kCalls can express all of these exactly, including trailing text and an empty result. The row counter should also rise on Windows. If a bad path leaves zero Windows rows, the failure should show rather than being silently skipped. Every moved case should still assert the same output.